A second start of the program while it is already running should bring the running instance forward, and open the quick-add window when the second start asked for quick add. On Wayland that only works if the activation token that the launcher gave the second start reaches the running instance, because without it the compositor will not let the window take focus. I want this hand-over covered by a test. It should also pin that a malformed token never gets passed on, and that a malformed token cannot be misread as a request for quick add.

As far as I can tell, a second start leaves a restore signal in the home directory, and the running instance picks it up in `app->CheckRestoreSignal()`. On X11, simply showing the window is enough. On a Wayland compositor, focus is granted only against an xdg-activation token. That token arrives in the second process's `XDG_ACTIVATION_TOKEN`, and the running process never sees it. A quick-add start also has to say what it wants, not just "show yourself." So the signal probably needs to carry a request with an `activationToken` and a `quickAdd` flag. The receiving side would put the token into its own `XDG_ACTIVATION_TOKEN` before activating, because Qt's Wayland plugin takes it from there. That keeps the existing single-instance path instead of opening a second channel just for this.

There are some edge cases. The signal is a small file, and a line-oriented reading is likely. A token containing a line break could then spill into a second field, and "a\nquick-add" must not turn into a quick-add request. My choice is to drop such a token rather than pass it through. The quick-add window is modal, so it has to open once the check's own event is done, not inside it. The test therefore waits inside `WhileModal` until the dialog appears. After handling, the signal file must be consumed. I'd also look at whether `LeaveRestoreSignal` and `TakeRestoreSignal` are the right names for the writer and reader, and at how the real second start fills the request from its environment and arguments.

The test starts and ends with `XDG_ACTIVATION_TOKEN` unset so that nothing leaks into other tests. It leaves a quick-add request carrying a token, hides the main window, and runs the check. It then asserts that a `frmQuickAdd` appeared, the main window is visible, the environment holds "from-the-launcher", and the signal file is gone. A second round trip with a plain request and a token containing a line break must come back with `quickAdd` false and an empty token.